The fuzz target checks the converter's dump output and the scripts it produces, but it never checks the one-pass keyword scan. That scan is meant to find, for every scanned text, the same first position as a plain substring search of the line. Keyword groups and checks rely on those positions, and the scan is about to take on more work while its per-line buffers get reused. A mismatch would quietly misplace keywords. The fuzzer should fail on any input line where the scan and a plain search disagree.

The keyword scan walks a line once, looks at capital pairs, and records the first position of each scanned text. Its header promises "the same answer as line.find(text)". I am about to make it also collect the ":" and "=(" marks that scan_keyword_words now reads instead of searching with memchr. I am also turning the constructor into a reusable read() that clears first_ and marks_. Both changes touch the main loop. The loop stops at i + 1 < size and now has a separate branch for non-capitals, so an off-by-one there would go unnoticed. Nothing in the fuzzer exercises the scan directly today; it only reaches it indirectly through the conversion.

I plan a small differential check in the fuzz target. I split the raw input on '\n', build a KeywordScan for each line, and compare scan.first(k) with line.find(scanned_texts[k]) for every k. I run it on the whole input before it is split at the NUL. That way both the name-list part and the dump part get tested, and embedded NULs or odd bytes take part in the comparison too. A plain find is the simplest oracle and states the contract exactly, including npos when the text is absent. An empty final segment after a trailing newline produces no iteration, and the min(end + 1, size) step handles a last line with no newline. The failure message names the text and carries the line.

This check does not cover marks(). Its correctness is exercised only through the later word checks, so a direct oracle for the marks may be worth adding later. The comment at the top of the file should list this new failure condition, and the file needs algorithm, string_view and the scan's header.